Quillmate can fetch mail over POP3 but cannot send it, and sending over SMTP is the next feature. Sending must connect the same way fetching does: accept a server written as host, host:port or a bracketed IPv6 address, verify the server's certificate and host name, try TLS, honour the test-only extra CA, and give up on a server that stalls. Today that connection behaviour lives only inside the POP3 client. It should apply to both protocols, so the two cannot drift apart, and POP3 must behave exactly as it does now.

Pop3Client owns several pieces that are not really about POP3. It has a private caBundleWithExtra that reads the system bundle from one of two fixed paths and appends the file named by QUILLMATE_EXTRA_CA. It has parsePop3Server, which splits bracketed IPv6, host:port and bare host forms, keeps a port only if it lies between 1 and 65535, and marks implicit TLS when the port is 995. The constructor runs curl_global_init once behind a std::once_flag and builds a "pop3://" or "pop3s://" base URL, bracketing a host that contains a colon. Finally, perform sets a long list of curl options: allowed protocols, CURLUSESSL_TRY, peer and host verification, the CA blob when one exists, a 20 second connect timeout, a low-speed limit of 1 byte over 30 seconds, a 30 second server response timeout, and NOSIGNAL.

The SMTP sender I am writing needs nearly all of this. It needs the same once-only global init, the same server parsing and URL building with a different scheme pair, and the same verification and timeout options with "smtp,smtps" as the allowed protocols. Copying the block into the sender would leave two lists of security-relevant options that could quietly diverge. I would rather have one place that says how Quillmate talks to a mail server.

So I am moving these into a shared connection module, probably a mailconnection header that the sender already includes. initCurl takes over the once_flag. mailUrl takes the parsed endpoint and the plain and TLS scheme names and produces the base URL. setCheckedConnection takes the handle, the protocol string and the CA bundle and applies the options. parsePop3Server and caBundleWithExtra leave this file too, though Pop3Client keeps calling both by name, so they need to be declared in the shared header. Once that is done, the QFile and mutex includes are no longer used here. I keep the CA bundle as a member, caBundle_, and pass it in, because the blob is set with CURL_BLOB_NOCOPY and must outlive each transfer. I will not make it a temporary inside the helper.

One open question is whether the 995 rule for implicit TLS belongs in the parser or in each protocol. SMTP has its own implicit-TLS port. I will check how the shared parser decides this before the sender relies on it. The POP3 result must not change: bracketed and colon-bearing hosts still need brackets in the URL, and an out-of-range or non-numeric port still falls back to the endpoint's default.

perform should otherwise stay as it is. It still sets the URL, username, password and the custom request, and the progress callback still checks the stop flag. The only thing that changes is where the shared options come from. The test harness is being reshaped at the same time: certificate generation becomes a shared makeLoopbackCertificate and greeting polling becomes waitForGreeting. That way an SMTP test server can reuse both.

For tests, the existing Dovecot POP3 tests are the regression guard. They should still cover plain POP3, TLS on the dedicated port with the loopback certificate trusted through QUILLMATE_EXTRA_CA, and refused logins. A test that the certificate is rejected when the extra CA is not set would pin down that verification is still switched on after the move. Parser cases for IPv6 in brackets, host:port, and a bad port deserve direct unit tests now that the parser is shared.